The radix-4 butterfly arithmetic is written out three times in this file: once in the single-value helper that returns the four outputs, and twice more inside the block routine that applies butterflies across four blocks (once for the untwiddled first position, once in the main loop). Any fix to a sign or ordering must be repeated in every copy, and the copies could quietly drift apart. The butterfly should be defined in one place, with the transform's results unchanged. The block loop must still vectorize, because that loop carries most of the FFT's cost.

Right now `Butterflies` handles positions 0 to m-1 of four non-overlapping blocks. It twiddles blocks 1, 2 and 3 by W^2k, W^k and W^3k, then does the radix-4 combine inline with its own s0/s1/t0/t1 temporaries. Position 0 skips the twiddle multiplies and repeats that same combine. Further down, `Radix4Out` and the `Radix4` helper compute the identical combine on scalar values, and `Store` writes the outputs back through one re/im pair of arrays with an offset and stride. So the formulas a' = a + b + c + d, o1 = (a - b) - i (c - d), o2 = a + b - c - d and o3 = (a - b) + i (c - d) exist in three places.

My plan is to let `Butterflies` call `Radix4` for the arithmetic, both at k = 0 with the raw block values and in the loop with the twiddled br/bi, cr/ci, dr/di. `Radix4` is inline and returns a plain struct of eight floats, so after inlining the compiler should scalarize it and produce the same per-lane code as the hand-written version. `Butterflies` currently sits above `Radix4Out`, so I have to move it below `Radix4` and `Store` for the call to resolve. The formula description in its header comment moves to the comment on `Radix4Out`, where it now belongs.

The code also suggests an obvious next step, which is to reuse `Store` for the write-back. I won't. `Store` addresses a single re/im pair through `at` and `step`. `Butterflies` instead has eight separate `__restrict` pointers, and that separation is what tells the compiler the blocks don't alias. Routing the stores through a helper is likely to cost the vectorization of the loop, so I'll keep the eight assignments written out and leave a comment saying why. I'll still check the compiler's vectorization report after the change to confirm that the loop vectorizes once `Radix4` is inlined.

I also need to compare the order of operations in `Radix4` with the current inline code. The old code forms s0 = a + b, s1 = a - b, t0 = c + d and t1 = c - d, then combines them. If `Radix4` groups its sums differently, the float results could change in the last bits. If it matches, the outputs stay bitwise identical. The twiddle indexing doesn't change: w1 at tw, w2 at tw + 2m, w3 at tw + 4m, with the imaginary parts m further on each.

For edge cases, the position-0 path has to keep passing the unmultiplied values. When m is 1 the loop body never runs and only that path does the work, so the smallest sizes depend entirely on it. Nothing else in the file's interface changes, since `Butterflies` keeps its signature and stays in the anonymous namespace. Its callers probably need no edits, but I'll look at whether any of them sit above the new position and rely on the old definition order.

A test should compare the FFT against a naive DFT over a range of sizes, including the smallest ones where m is 1 and sizes large enough to run the vector loop plus its scalar tail. Ideally it also compares outputs bit for bit against results recorded from the current code. Separately, a benchmark or a vectorization-report check should confirm that the loop in `Butterflies` still vectorizes, since that is the condition the inline stores exist to protect.